In stereo, the audio callback makes two separate passes over every block: one to drive the left and right VU needles and another for the loudness measurement. At high channel counts or small buffer sizes this shows up as avoidable CPU load. The meters should read exactly as they do now, with the stereo per-block cost brought down. Mono behaviour should be unaffected.

Right now processBlock calls Needle::runPair on both channels when the input is stereo, then stores the readings into vuL and vuR, and later hands the same read pointers to loudness.process, which loops over the samples again for its K-weighting filters. That means two full walks over the same samples per block. The loudness loop already touches every left/right sample pair, so the needle ballistics can be advanced inside it for very little extra cost. I'll add a loudness.process overload that takes the two needles and invSampleRate. The stereo branch calls it and no longer calls runPair. The mono path keeps needle[0].run and copies it into needle[1], then uses the plain overload. Folding everything into runPair instead isn't worth it, because the K-weighting state belongs to the loudness object.

The vuL/vuR stores have to move so they come after the loudness call, or they will publish the previous block's readings. The new overload has to run the needle math in the same per-sample order as runPair, or the readings will drift. It also has to run even when the buffer has been cleared. I still need to check how requestedReset interacts with this and whether numChannels could exceed two there. A test should feed identical stereo input through the old and new paths and check that the needle readings and loudness values match bit for bit.